The compute-command benchmark lists its shapes as bare numbers (6, 7, 8, 10) and passes them to the purlin builder as plain ints. Shape codes are now a typed set with a list of offered shapes. The benchmark should cover exactly the offered shapes and convert its argument back into a shape code, so the two can't drift apart.

Right now BM_ComputeCommand registers the arguments 6, 7, 8 and 10 by hand. It casts state.range(0) to int and hands that straight to Purlin. Shape codes are becoming a ShapeCode enum, and kOfferedShapes lists the shapes the program supports. With the hand-written list, a new or retired shape would silently leave this benchmark out of step. Purlin probably takes a ShapeCode now, so the raw int would also no longer fit.

Benchmark arguments are still int64, so I keep the stored number as the argument and convert at both ends. Registration gets a small Apply helper, EveryShape, that walks kOfferedShapes and adds ShapeNumber(shape) for each. Inside the benchmark I narrow range(0) to int16 and map it back with ShapeOfNumber. This keeps the label "shape N" readable and the same as before. ArgsProduct with enum values isn't possible, which is why Apply fits better. The unit stays microseconds. The other benchmarks and the report test need the same treatment, each benchmark with its own local helper.